The mesh-building helpers currently sit in a namespace called `build`. Users want it renamed to `builder`, which reads better next to the rest of the library and is less likely to collide with build-related names in client code. Callers such as tests that bind triangle sides must spell it `builder::bindSide`. Behaviour must not change.

This file calls into the helper namespace in two places. In the anonymous-namespace `bindTriangles`, every side of every triangle goes through `build::bindSide`. In `tri_mesh::regularize`, it builds a `build::SideGroups` from the node-to-face count, the triangle count and the corner id buffer, runs `forEachPair` with an empty lambda taking `const build::Around*` and `std::size_t`, and then calls `build::orientParts` to fill the new normal array. The namespace itself is declared elsewhere, so renaming it breaks every qualified use. I rewrite each qualifier to `builder::` and leave the arguments and control flow as they are. I choose a full rename over adding a namespace alias, because an alias would leave two spellings in use. The test helper that calls `Ostrel::build::bindSide` also moves to `Ostrel::builder::bindSide`, and its comment on the slot rule is updated to match.

Other translation units probably still mention `build::` in code, comments or forward declarations, so I'll search the whole project before building. No logic changes. The existing mesh tests, building through `buildMesh` and calling `regularize`, should compile and pass unchanged. That is the check I care about.